The loader tests cover two related behaviours in two separate tests that set up the same host and library: the load routine runs once and cannot be called, and SET LIBRARY without ADDITIVE releases the other libraries. The run-once check also depends on a counter function that the test library has to export only for the test. The two tests should be folded into one shorter test. It should still check run-once, not-callable, the ADDITIVE listing, the failed load and the path without ".so", with fewer moving parts.

Today LoadRoutineRunsOnceAndIsNotCallable loads foxtestlib through loadLibrary. It checks that the TESTLIB_LOADED variable is true and that ONLOAD is not a function. It then reads LOADCOUNT, loads the same path again with additive set, and expects LOADCOUNT unchanged and one library. SetLibraryWithoutAdditiveReleasesTheOthers builds a fresh host and loads foxtestlib again, this time with SET LIBRARY TO. Both tests start from the same state, and the run-once proof needs a callable helper from the library, which is a roundabout way to observe the load routine.

I'm merging them into one test that starts with SET LIBRARY TO foxtestlib and then calls loadLibrary on the same path with additive true. I check run-once through host.executedCommands(), which must equal exactly the single command "TESTLIB_LOADED = .T.". That one comparison shows the routine ran and ran once, and that it did nothing beyond its command. It replaces both the variable check and the counter. I still need to confirm that executedCommands records what a load routine executes. The ONLOAD check stays. The separate one-library count can go, because the ADDITIVE step that follows expects SET('LIBRARY') to list exactly two entries, and the failed load expects the size to stay 2. I'm also moving the inline comments into a header comment and putting the "no .so" note on the same line as its call.

The rest keeps its order. That covers the broken library leaving the loaded ones in place, the path without the extension, ECHO_C going away, SECOND_HELLO answering, and the final bare SET LIBRARY TO. Once nothing calls LOADCOUNT, the test library probably no longer needs it, but I should look for other users before removing it.